ListEntries splitting is not yet tested with a separator that takes three bytes in UTF-8, or with characters the fast UTF-8 decoder hands to the general one. Lists may now arrive as a file's raw UTF-8 bytes, so these cases need coverage, both for the whole list and for each entry.

The existing Split cases cover multi-byte names, a four-byte character (𠀀), empty entries, and ASCII separators such as "|". None of them uses a separator that is itself more than one UTF-8 byte. That is exactly where byte-level splitting could cut the separator wrongly or leave part of it stuck to a neighbouring entry. Query lists can now come straight from a plain file as UTF-8 (QuerySection::listUtf8), so I expect the entries to be decoded on the way out. A noncharacter such as U+FDD0 is a case the fast decoder declines and leaves to the general one, so it needs a test too.

I'll add one list, "a\uFDD0\u3000b\u3000\u3000𠀀", split on the ideographic space U+3000. The expected entries are "a\uFDD0", "b", an empty entry and "𠀀". The test checks both ToStringList and At for each of the four indexes, because the whole-list conversion and per-entry access may take different decoding paths and both must agree.